Settling the digits of a product currently goes through the generic carry kernel, which works from a copy of the chunk's words. Products should have their digits settled directly from their points, so that this copying is avoided. The comment describing how chunks are settled must match.

Today every chunk of Chunk words is settled by one carry kernel of the active kernel set. That kernel guesses the carry into each word from the three words below it and then confirms the guesses. A chunk whose guesses fail is swept word by word, which happens about once in 2000 chunks over a whole run. For products this route works from a copy of the words, even though the product already sits in its points. I am adding product_digits to the kernel set so that the digits of a product are settled straight from those points. Everything else keeps going through the carry kernel, which works from a copy of its words.

product_digits must follow the same guess-and-confirm contract as the carry kernel, and it must fall back to the same word-by-word sweep when a guess fails. If it did not, results could differ between the two paths. The comment now points at arith/carry_kernels.h, where both kernels are probably declared, and that header still needs a look. A test should check that product_digits gives the same digits as the carry kernel, including chunks whose guesses fail and are swept.